The live command's source trips the project's static-analysis checks in a few spots. Its two file-scope globals use a prefixed naming style the checks reject. The list of audio output names grows one element at a time although its final size is known. The results of the two calls that install the SIGINT and SIGTERM handlers are silently dropped. The goal is for this code to pass the checks cleanly, in line with the same cleanup elsewhere in the project, with no change to how the live mode starts, runs or stops.

Today the live runner keeps two file-scope globals, `g_stop` and `g_queue`. The signal handler `onStopSignal` sets the atomic flag and, if a queue is registered, calls `wake()` on it, which is a write to an eventfd. `runLive` registers `&ports.input()` and clears the flag before installing the handler for SIGINT and SIGTERM. It loops until the flag is set, waiting on the input queue with a timeout, and resets the pointer to null after `shutdownAudio()`. Separately, when an audio device is requested, it copies each `AudioDevice` name from `listAudioOutputs()` into a vector of strings.

I'm renaming the two globals to descriptive names without the prefix rather than suppressing the naming warning. They are private to the anonymous namespace, so only this file sees them. The rename has to reach every use: the handler, the setup before the handler is installed, the loop condition, and the reset after shutdown. A missed spot would fail to compile, so that is easy to confirm. For `std::signal`, I cast the result to void instead of adding a NOLINT. That states plainly that the previous handler is not used, and it matches how the `snprintf` and `fprintf` results are now discarded elsewhere. Reserving the vector to `outputs.size()` before the loop is exact, because each device adds exactly one name. The handler's body must stay limited to the atomic store and the wake call.

Nothing here should change behaviour, so a test should pin that down. A live run interrupted by SIGINT or SIGTERM should still leave the loop promptly, print "live: stopped", and return 0. Choosing an audio device by name should still match against the same list of output names.